When a record file is truncated or a read fails, the fixed-width integer and double readers still build a value from their scratch buffer even though nothing was filled in. The result can be arbitrary and unpredictable. Failed reads should give a defined zero result, and header checking should stop as soon as a read fails.

Right now readU16, readU32 and readDouble each declare a local byte array, call readRawBytes and ignore its bool, then assemble the value from those bytes. If the read fails, the array is probably left unfilled or only partly filled, so the returned number is built from uninitialised memory. checkHeader also ignores the result of reading the four mark bytes. It zero-initialises marks and later checks good(), so the outcome there is probably already a rejection, but stopping at the failed read is clearer. I'm marking readRawBytes and the other bool readers [[nodiscard]] so the compiler flags every ignored result. That forces these call sites to handle failure, and doing so is the fix itself.

Each reader returns 0 (0.0 for the double) on failure, and checkHeader returns false. I'm not changing the return types to optionals, because readI16 and many other callers rely on plain values and on good() to report errors. Other callers of the newly nodiscard functions still need a look. Tests should cover a truncated stream, checking that readU32 and readDouble return zero and that checkHeader rejects a header cut off inside the marks.